The test HandlersRunOncePerChangeAfterRebinding in BroxOutputBlock is flaky on loaded machines. Ten scale-button clicks can pile up before their changes are handled, so the per-change counts come out wrong. Each click should be fully handled before the next one, so the test checks what it means to.

Right now the loop clicks `scaleButton((change + 1) % 5)` and then calls `settle()`. It then expects `scaleFollows()` to have grown by exactly 10, and probably expects each output column's `rebindCount()` to match. If `settle()` returns before the pending change walk has run, the next click can land in the same walk. The handlers then run once for two clicks, and the totals fall short. Nothing is wrong in the product. The test just does not wait for a specific event.

I'll add a `handled(changes)` predicate. It is true once the block's follows delta and every column's rebind delta have each reached at least `changes`. After each click I'll call `qtest::waitUntil` on `handled(change + 1)`, assert the result, and include the change index in the failure message. I use "at least" rather than equality so the wait does not hang if an extra handler run fires. The final exact-equality expectations still catch double runs. I keep `settle()` after the wait so any trailing events drain before the next click.